When a feature is read, cOminaisuus::ReadPiData runs its own SQL against the pi table, reads the fields one by one by column name and converts nulls itself. The members side of the program already looks up feature definitions. Feature definitions should come from that one shared place so the two readers cannot drift apart. The name, description and the four enabled value kinds (amount, date, number, memo) should come out the same as now.

Today ReadPiData resets m_def and opens a snapshot recordset with "SELECT * FROM pi WHERE piID = ?". If the recordset is at eof it returns. Otherwise it fills m_def.nimi and kuvaus through NullToString from piNimi and piKuvaus, and sets currency, date, number and memo through NullToBoolean from the four piEnbld* columns. That duplicates the column names and the null handling that FeatureValues::definition in members/FeatureValues.h probably already owns. I want to call FeatureValues::definition(m_db, qint32(m_f.piId)) and return early when it gives nothing. That keeps the missing-row case: m_def stays default-constructed. Then I copy name and description, and test the enabled flags Amount, Date, Number and Memo. I should check that the shared reader maps null text to an empty string and null flags to false, the way NullToString and NullToBoolean did. I also need to check that the piId-to-qint32 cast matches what that function takes.

Other code may still need the recordset and null-conversion includes, so I leave those alone. A test should pin down a feature with every kind enabled, one with none, one whose name or description is null, and an id with no row. The last one should leave the definition empty.